The check that works out how long a wave will be once decoded treats any MS ADPCM format of at least 22 bytes as readable. The sound loader is stricter: it wants a coefficient table that the format really holds, with at least seven pairs, and the standard seven first. So a damaged or non-standard MS ADPCM file passes the size check and then fails or misbehaves at load. The check should reject exactly the MS ADPCM formats the loader rejects, so that a sound's size and loadability are judged once and the same way.

Today `LongitudDecodificada` reads up to 40 bytes of the format chunk into `c` and, for type 2, only asks that two or fewer channels are stated and that at least 22 bytes were read (`n < 22` fails). Byte 20 holds the stated number of coefficient pairs, but nothing looks at it or at the pairs that follow. A format stating three pairs, or seven pairs of arbitrary values, or more pairs than the chunk or its stated extra size can hold, gets a length back as if it would load. The loader probably refuses those files. That puts the estimate out of step with the loading itself: such a file is counted as a sound that would load within the memory bound when it does not load at all.

I want a small helper, kept beside `Le16` and `Le32`, that says whether the format holds the coefficients it claims. It reads the pair count at offset 20 and caps it at 256, since the loader reads no more than that. It requires at least seven pairs. It requires the whole table to fit both in the chunk length (22 + pairs × 4) and in the extra bytes past the common part (4 + pairs × 4, which covers samples-per-block, the count, and the pairs). Then it compares the first fourteen signed values with the standard set 256, 0, 512, −256, 0, 0, 192, 64, 240, 0, 460, −208, 392, −232.

Only the first seven pairs have to be read, because they are all that is compared. So growing `c` to 50 bytes (22 + 28) is enough. Pairs past the seventh can be anything, so their presence is checked against `largoFormato` and `extra` rather than by reading them. I could instead keep testing `n` against some larger minimum, but that would ignore the stated count and the extra size, which are exactly where a damaged header lies.

The edge cases follow from those bounds. A count above 256 only needs room for 256 pairs, because of the cap. Exactly seven standard pairs in a 50-byte format with 32 extra bytes pass. A chunk that ends early fails even if the values that were read are right. The buffer is zeroed before reading, so a short read compares zeros, which cannot match 256 in the first slot. IMA ADPCM keeps its own rule, that the block size be a multiple of four, and the later `porBloque` checks stay as they are. The comment above the format read should also mention the coefficients now.

The test building these waves moves its helpers (`Le`, `Trozo`, `Fmt`, `Riff`, the MS coefficient tail) into a shared header, probably so other tests can reuse them. It now takes the valid kinds from that list. Beyond a good MS ADPCM wave loading, the test should pin down refusals: fewer than seven pairs, one changed standard coefficient, a stated count the chunk or the extra size cannot hold, and a chunk cut short inside the first seven pairs. Each of these should be refused by both the estimate and the loader, without taking memory.